When a profile file is loaded, pipe and read periods shorter than the connection interval are kept as they are. Nothing can happen more than once per connection interval, so the estimate, the saved file and the simulation end up using impossible rates. After loading, such periods should be raised to the connection interval, and the user should be warned about each affected characteristic.

Today `load` reads the services in the first pass and then the GAP, hardware and current-consumption settings through `loadGapAndHwSetup`. It returns whether both parts were read, and it never compares the periods against the connection interval. The connection interval can come after the services in the file, so I can't clamp while the characteristics are being read. The check has to run once both passes are done, using `currentInput()->connectionInterval()`. I'll add a private helper on the server that walks every characteristic instance with `forEachInstance`. It asks each one to raise its periods and emits one `qWarning` per characteristic that changed, naming the characteristic and its service. Those names can be null, so I fall back to empty strings. I keep the clamping inside the characteristic instance in a `raisePeriodsTo` there, because that class already owns the property periods and the read period.

Edge cases: a period of 0 means "not used" and has to stay 0. Only periods that are above 0 and strictly below the interval get raised, so a period equal to the interval stays as it is. The clamp also runs when loading fails partway, and it applies to whatever was read up to that point. The header comment on `load` needs to describe this step. A test should load a file that has periods of 0, below, equal to and above the interval, and then check which ones were raised and that exactly one warning appears per affected characteristic.